When a standard stream holds the map or DOT file, the program finds out which stream through a separate lookup. That lookup runs after the open is refused with 32 but before the check raises it, so the test fake has to exempt it. The refused open or create should report the holding streams itself. The fake's documentation should then match, including what a failed close does with its handle.

Right now the fake's header says a "few" calls may start while a code is pending. The list in fake_os.cc has two "streams-on" entries, because StandardStreamsOnFile is called between a refused open or create and the check of its 32, plus one "close" entry. The journal format also documents a "streams-on" line. Once OpenForReading and CreateForWriting fill a TStandardStreams for the writers when they refuse with SharingViolation, there is no separate lookup left. The only deliberate exception is the close after a failed write-out, so the header should name that one call. The "streams-on" journal line goes away too.

The Fail comment says nothing of a failed call takes effect, but a close is different. The fake CloseFile now journals the call first. A close refused for a pending code has no effect, while a scripted failure still releases the handle, as CloseHandle does. I say that exception in Fail's comment. Tests should probably pin down three things: a scripted close failure frees the handle, a refused close keeps it, and no journal contains a "streams-on" line.